The tests call DDCResolveName with bare numeric flag values: 66 where they resolve an object to read it, 68 where they resolve it to modify it, and 4 where they resolve it before a login. Anyone reading a test has to know what those numbers mean, and a change to the flag layout would quietly break every call site. The calls should state their intent by the flag names users already pass to the API, so the tests read plainly and stay right if the values move. Test behaviour should not change.

Throughout the test files, DDCResolveName gets a raw integer as its second argument. In this file, the first write test resolves kServices plus "\item1" with 68 before adding over-long and short text values. The cache login test resolves kServices with 66 before listing to a buffer, and resolves "\ACME" with 68 before adding an ACL. The numbers carry meaning that is written down nowhere at the call site. 66 is used where the object is only looked up or listed, 68 where a modify or key-pair call follows, and 4 shows up in other files ahead of DDCLogin.

I'm swapping each literal for a named constant: DDC_RESOLVE_FOR_READ for 66, DDC_RESOLVE_FOR_WRITE for 68, and DDC_RESOLVE_WRITE for 4. The compiled values have to stay identical so that no test changes what it exercises. I still need to confirm in the public header that these names exist and equal 66, 68 and 4. If they are combinations, for example 66 as 64|2 and 68 as 64|4, I could write those out at each site instead. But a single name per intent is what a reader wants, and it keeps the tests from depending on how the bits are laid out.

The same mechanical substitution has to reach every test file that calls DDCResolveName, not just this one: the schema, names, creation and services tests too, including the Resolve helper in the Names fixture. A leftover literal would defeat the point, so I'll search the tree for any other numeric call sites. Where the longer name pushes a line past the column limit, the assertion wraps, as it does for the "\item1" call. No new test is needed. Passing the existing suite unchanged is the check that the names match the old values.